Several messages in the download flow bypass the language's message table. A mark that cannot be stored, a record file that cannot be sorted, the progress label, a timeout, a count that is not a number, the status-bar record count and the old-format "transfer" progress text are all hard-coded, some in English and some in Slovak. A Slovak user gets a mix of languages, and these texts cannot be translated. They should come from the message table like the rest. The wording and line breaks shown in unattended CLI output and in the UI should then match the table text.

Today `Download::write_mark` builds "Cannot store the download mark of mission %1 in %2" with a literal. `sort_file` does the same for "The records are stored in %1, but the file could not be sorted: %2". `transfer` writes "Records: " and "Timeout ...", `newest_records` reports "'%1' is not a valid integer value", `finish` appends " záznamov", and `old_new_records` shows "Prenos...". Everything else goes through `mess(n)`, so these literals are why the output mixes languages. The same pattern appears in the device setup code, where `cell_name`, `partial_calibration` and the refusal texts should take the `Language` and read `mess` or `label` entries.

I will replace each literal with its table entry and keep the placeholders. The mark message takes the mission name, then the error. The sort message takes the path, then the error. The invalid-integer message takes the answer. Only the framing moves to the table. The reasons after the colon, such as "File too large" or ": cannot create the folder …", come from the system or from lower-level code and stay as they are. Adding a language check at each call site would spread the problem instead of fixing it.

The tests have to follow. In `MarkOrSortThatFailsIsReportedAndFetchedRecordsStay`, the show_message expectations become the Slovak texts with the same path, store and error suffixes. `CheckStoresAFirstMarkThenAsksOnceAndDownloadsOnYes` counts messages by prefix, so its prefix becomes "Značku prenosu misie". It should still pin down that the message appears exactly once across two checks. The CLI table of unattended failures needs the same two texts as its last line. In the old-format pointer-error test, the message now expects CR LF line breaks. That is probably because the table text uses CR LF, and I still need to confirm it against the table entry rather than assume it.